Taking a snapshot of the picture box always repaints the whole box, even when it only shows a plain opaque picture of exactly its own size. That wastes work on large pictures. A snapshot should use the picture's own pixels where nothing lies over them, and give exactly the same result as a full repaint.

Today the snapshot code renders the whole window into a 32-bit image, and then renders each sibling over it. PicBox::paintEvent builds the displayed view inline from PictureView and ViewFormat and hands it to PaintPicture. Nothing outside the box can learn whether that paint is just a straight copy of pixels. I want the header to declare two things. One is a public PaintedAsIs() that returns the shown picture only when painting it is a single unscaled copy over the whole box. That means RGB32, the same size as the box, and a display target equal to rect(). Otherwise it returns null. The other is a private View() helper, so paintEvent and PaintedAsIs build the same view.

I'd rather not have snapshot code copy PicBox's format and fit logic, because the two could drift apart. Overlapping siblings still have to be drawn over the picture, and a box with children of its own does not take this path. The snapshot side handles those, and that needs checking. A test should set a box-sized picture with distinct pixels and move an outlined caption over the top and then the bottom edge. It should check that the snapshot equals CaptureWindow and that rows away from the caption match the picture.